Each C test host that loads the vrtCLNK shared library carries its own copy of the same scaffolding: loading the library, a hand-written pointer type for every export it calls, a CHECK macro, a monotonic clock helper and, for the Qt-dependent ones, the sanitizer leak suppression. The abort-during-dial host is one of them. These copies drift apart, and the hand-written signatures can silently disagree with the library's header. I want the hosts to share one helper, with each export's type following its real declaration, so that a signature change breaks the build instead of the test.

Today the abort host opens the library with dlopen, then fetches _vrtCL_fSetPhone, _vrtCL_fGetAddr, _vrtCL_fOpen, _vrtCL_fIsOpen and _vrtCL_fSetEvent through dlsym. It casts each one to a local typedef such as SetPhoneFn or SetEventFn. If any lookup fails it prints "a name is missing" and returns 2. It also defines its own failure counter and CHECK macro with a "host_abort:" prefix, a nowMs helper built on clock_gettime, and an exported __lsan_default_suppressions that hides fontconfig's leaks. The modem, request and errlog hosts repeat nearly all of this, each in a slightly different form.

The real problem is the typedefs. vrtclnk.h already declares every export, but the casts from dlsym throw that information away. If a parameter or return type changes in the library, these hosts still compile and call through the wrong type at run time. Taking the type from the declaration itself, as __typeof__(&_vrtCL_fOpen), closes that gap. The compiler then checks every call against the header.

So I am moving the shared parts into testing/c_host.h. It has hostOpen for the dlopen, HOST_FN and HOST_VAR for typed lookups by symbol name, HOST_LSAN_SUPPRESSIONS for the suppression hook, and CHECK, the failure counter and nowMs. The header has to pull in vrtclnk.h, dlfcn.h and time.h itself, since this file stops including them. nowMs and the failure counter are still needed here for abortedAt, returnedAt and the final result.

Most hosts can write __auto_type x = HOST_FN(...), but this file cannot do that everywhere. setEvent is a static at file scope, probably because the thread waiting on SIGUSR1 fires it, so it has no initializer where it is declared. The locals in main are also declared up front and assigned later, in the older style. For both cases I spell the type as __typeof__(&_vrtCL_fSetEvent) and its siblings. That still ties each type to the header, which is the point of the change. Rewriting main into mixed declarations would work too, but the static has to stay as it is.

Some edge cases need a look. The old failure path returned 2 on a failed load or a missing name, while the request and errlog hosts exited with 1 from their need helper. I need to confirm what hostOpen and HOST_FN do on failure, and whether the test runner treats 2 from this host differently from other non-zero codes. The CHECK message will probably lose the "host_abort:" prefix and gain a file and line, so nothing should parse that text. The suppression hook must stay exported with default visibility, or LSan will not find it.

As for tests, every host must build and run unchanged. The abort host should pass in both "window" and "nowindow" modes, with the open still failing with -51 after the abort and the port left closed. A deliberately wrong prototype in vrtclnk.h should now cause a compile error in these hosts. A library missing one of the names should still make the host fail at startup instead of crashing.